The same thirteen payer details (legal name, ABN, trading name, branch, two address lines, suburb, state, postcode, country, contact, phone, fax) are listed by hand in several places. These include copying the Payer screen into a saved payer, filling the screen from a saved payer, reading the payer out of a loaded EMPDUPE file, and copying a payer into the Report. Each list uses its own order and its own slot numbers, so one slip quietly moves a value into the wrong field. The link between these details should be written down once and shared. What users see and what gets saved must not change.

Today PayerMaintenance::setFields assigns each CPayers member from the matching PayerEntry text one line at a time. textsOf does the reverse, and runs the ABN through groupedABN as it goes. textsFromOriginalEmpdupe reads report.EmpdupeSlots at the fixed indices 24 to 36, with a comment to explain what each index means, and groups the ABN as well. Lower in the file there is already a reportItems table that pairs each PayerEntryField with a PayerItem, which reportPayerTexts uses. So the screen-to-report link exists once, but the screen-to-CPayers link and the slot numbers are written out again in every function. PayerList::copyIntoReport and the EMPDUPE importer's keepSourceDetails each hold a third and fourth copy.

The cause is that there is no single place that says which CPayers member and which EMPDUPE slot belong to each PayerItem. I plan to add a small model header for that. It gives a member pointer per item through payerField, a PayerItemFields table for walking the items, a payerItemName, and EmpdupePayerSlot as the first slot of the payer block. With that in place, each function becomes a loop over reportItems. setFields writes payer.*payerField(item) from texts[field]. textsOf reads it back. textsFromOriginalEmpdupe reads EmpdupeSlots[EmpdupePayerSlot + item]. The importer can then look each item up in IdentityLayout by name instead of by hand-copied positions.

I could instead loop over the PayerEntry enum directly, but the Ref field has no PayerItem, and the screen order does not match the item order. The existing reportItems table already records that link, so I reuse it. Because it is a static constexpr defined after the functions that will now use it, I have to move it to the top of the file, next to the new include. Otherwise setFields and textsOf cannot see it.

The ABN needs care. The loop first stores the raw ABN, and then the one explicit line replaces it with groupedABN of that value. This keeps the grouped display on the screen in both textsOf and textsFromOriginalEmpdupe. setFields still stores whatever text the screen holds, just as before. The Ref stays outside the loop in setFields and textsOf. textsFromOriginalEmpdupe never set the Ref, and it still does not.

The slot arithmetic only gives the same result as the old indices if EmpdupePayerSlot is 24. The PayerItem order must also run name, ABN, trading name, branch, address 1, address 2, suburb, state, postcode, country, contact, phone, fax, which is the order the old comment and indices used. The importer has to fill the slots by that same rule, so reading and writing stay in step. I need to check that enum order and the slot base in the new header, and check that every payerItemName matches a field name in IdentityLayout. If the find returns null for any of them, the importer would dereference it.

For tests, I want to set every screen field to a distinct value, run it through setFields and then textsOf, and get the same texts back, with the ABN grouped. Then I import an EMPDUPE file whose IDENTITY record has distinct values in every field, and check that textsFromOriginalEmpdupe puts each value in the right screen field. Copying a payer into the Report should fill each Report.Payer item from the matching CPayers member. Those checks would catch a swapped pair in any of the tables.